Three places paint in a window's non-client frame: the lazy tree frame, the tree header, and the themed border. Each gets and releases the whole-window device context its own way, through duplicated private wrappers or a manual release. They should all share one owned frame-DC helper in the ui GDI layer, so release happens in one place and cannot be missed.

Right now this file has its own anonymous-namespace FrameDc class. It calls GetWindowDC in the constructor and ReleaseDC in the destructor when the DC is non-null. PaintFrame uses it before calling OriginalWMNCPaint. The header file has a copy of that class, differing only in its comment. The theme border code calls GetWindowDC directly and releases it by hand at the end. That manual pattern is easy to get wrong whenever someone adds an early return. The ui GDI layer already has a move-only WindowDc that releases via ReleaseDC, and GetClientDc returns one. So I'll add a sibling GetFrameDc there, built on GetWindowDC, rather than promote one of the local copies.

In PaintFrame I keep the null check on dc.Get(), because GetWindowDC can return null and the painting should be skipped then. I'll declare GetFrameDc a friend of WindowDc next to GetClientDc, since the constructor is private. Callers need the gdi_win.h include. A test should check that a frame DC is released exactly once, including after being moved from, and that a null DC is never released.